The reconciliation checks derive the fiscal year from the reference date ('dd.mm.yyyy', quotes stripped) but keep that year as a separate stored copy next to the date. The copy is only filled in at one point in the initial verification. So the checks depend on two pieces of state that must be kept in step by hand, and any later code path that touches the date can leave the year stale. I want the year to always follow the current reference date, so each monthly query in the checks filters on the right year.

Right now `Verificacao` has both `dtRef_` and an `int ano_ = 0`. In `verificacao_inicial`, after it copies `_DtRef` into `dtRef_` and strips the apostrophes, it sets `ano_ = dtRef_.right(4).toInt()`. Then it passes `ano_` to `somasDiario`. V001, V002 and V004 read `ano_` again when they build their `doMes(...)` filters on `a.datae` and `a.dtlan`. The year is only ever a function of `dtRef_`, yet it lives as its own field. Its correctness rests on the ordering inside one method and on nobody changing `dtRef_` without also updating `ano_`. Whether anything else writes `dtRef_` still needs a look. Even if nothing does today, the duplicated state is the trap.

I will drop the field and add a private const helper, `ano()`, that returns `dtRef_.right(4).toInt()`. The comment about the 'dd.mm.yyyy' format moves with it. I could keep the field and just be careful to reassign it wherever `dtRef_` changes. That keeps the sync problem, only better hidden. I could also pass the year as a parameter into each V-method, but that widens several signatures for a value the object can already compute. The parse is a four-character slice and an int conversion, done a handful of times per run, so the cost of recomputing it does not matter.

The behaviour on odd input stays the same. If the last four characters do not parse, `toInt()` yields 0, which is what `ano_` would have held. Stripping the quote characters still happens before any use, because `dtRef_` is cleaned right after assignment and before the first call to `ano()`. The header has to lose the `ano_` member and declare `int ano() const`. Every reader of `ano_` in this file, including `somasDiario`, V001, V002 and V004, moves to the call. I should also grep for any remaining reference to `ano_` elsewhere in the class.

A test should run the initial verification with a quoted reference date such as `'31.12.2023'`. It should confirm that the diary sums and the V001, V002 and V004 queries all filter on 2023. A second run on the same object with a date in another year should confirm that the queries pick up the new year rather than a leftover one. A malformed date should still behave as it did before, with the year treated as 0.